When an XAdES signature is made with an EC key, the value the token returns goes into SignatureValue unchecked. If it is not r||s of the certificate's curve size, for example a P-384 key behind a P-256 certificate, the tool still produces a document that will not verify. Signing should stop at the signing step with a clear error instead, before any timestamp is requested.

Right now, CreateXAdESSignature calls asn1::SignOnToken, returns only if that call fails, and otherwise goes on to print the raw length and build SignatureValue. XML Signature expects an ECDSA value as r||s (RFC 4050), which CKM_ECDSA returns. But nothing confirms that the value is that shape or that it matches profile->CurveBits. A DER-encoded value, a short one, or one from a key on a different curve gets through, and the document only fails when someone verifies it. So when profile->EC is set, I'll check the raw value right after signing with asn1::CheckECDSARaw from internal/asn1/ec.h, and wrap any failure as "Sign". I still need to look at what that helper checks beyond length. RSA values keep their current path.

The tests use a fake PKCS#11 module. One case has C_Sign fail with CKR_DEVICE_ERROR. The other puts a P-384 key behind a P-256 certificate, which yields 96 bytes against the 64 expected. Each test should pin the exact error message, check that the last progress line is "Step 5: Signing with PKCS#11...", and check that the TSA request count does not change.